Batch runs can now render one video per recipient from a recipients list. The JSON-lines batch report does not record which recipient a row was made for, so rows that share an input cannot be told apart. Each report line should include that recipient's fields when there is one. Lines without a recipient should look the same as today.

Today BatchReport::line writes one JSON object per entry, with input, output, status, reason, seconds and duration, and then closes it. The engine now keeps a recipient index on each row. The same input path can produce several rows, one per recipient, and their report lines differ only in output. Someone reading the report has no way to tell whose copy each line is. I want the entry to carry the recipient's fields as ordered name/value pairs, and the line to append a "recipient" object built from them. I'll use an ordered list of pairs rather than a hash so the keys come out in the same column order as the list. I'll reuse jsonString for both keys and values so escaping stays the same.

When the list is empty, the helper returns nothing. That keeps lines without a recipient byte-for-byte as before, so existing readers are unaffected. Entry needs a new recipient member, and whoever fills entries from the engine probably has to copy in rowFields for the row. A test should check both cases: a line with two fields in order, and a line with none, which must be unchanged.